A connection page on a tab of the main window is only a shell today. It has a site name, two timers and three lists, but connecting just marks it open. Nothing logs in or lists a folder, nothing reconnects when the connection drops, and the information log stays empty. The page should run a real FTP session. It should load the site's settings, connect with retries, enter the start folder and show it in the remote list, and log the protocol. It should keep the connection alive and offer the browsing, queue and view commands. Closing, reopening and shutting down must keep working.

Right now `Tfb` is a plain `QWidget`. It owns `Timer1`, `Timer2`, two tree views and a `ui::ListView`, and it has a `connected_` flag. `ConnectSite(bool quickConnect)` only reopens the page and counts the call. `Connected()` is a const read of the flag, and `Disconnect()` throws whatever the FTP component throws. The frame has no session, no settings, no listing and no log, so the lifecycle works but the page does nothing useful. I need to give the frame the real connection page behind that lifecycle.

The behaviour spans several separate concerns: the FTP component with its one-exchange-at-a-time guard, the site settings, connecting with retries, abort and the connect toggle, the remote display list and folder cache, the protocol log, and the anti-idle tick. Putting all of that directly into `Tfb` would make one unmanageable class. Instead I plan one collaborator per concern: `TPageSession`, `TSiteSettings`, `TPageConnector`, `TRemoteListing`, `TProtocolLog` and `TAntiIdle`, each held in a `unique_ptr`. The frame keeps public reference fields (`IdFTP1`, `FSite`, `FRetryCount`, `FDisplayList`, `FIdleTicks` and the others) that forward into them. Handler code and tests can then go on using the familiar field names while the state lives with its owner. The references are bound from the collaborators, so the `unique_ptr` members must be declared before those fields. I will note that in the header, because reordering them would bind references to objects that do not exist yet. The controls move into a `TfbComponents` base, so the frame adds behaviour without rebuilding the widgets. Tests still reach `Timer2`, `ListView1`, `ListView2`, `ListView3` and `RemoteItems` through it.

Reentrancy is the tricky part. A handler that waits on the server pumps messages, so other handlers can run during its wait. The rule I intend: a waiting handler holds a `TPageLifetime::Run` and an exchange of the guard, and a handler that runs inside such a wait asks the guard before it talks to the server. `ConnectSite` does nothing while an exchange of this page waits. `Connected()` becomes non-const, because it now asks the session, and during a wait it reports the last known state. `Disconnect()` changes to pass over its error. Closing and shutting down already ignore that error, and a failed disconnect is no reason to keep a page open. `ChangeDirAndList` stops the retry timer first, and the caller must hold an exchange.

Smaller pieces go with this. `EnableControls` detaches the remote list's handlers as a set when browsing is switched off and reattaches the page's own when it is switched on. The view step cycles through four styles. A `resizeEvent` keeps the log at 93 and the queue at 137 pixels and gives the rest to the remote list. The page's dialogs come in through `SetDialogs`; none are set by default and the frame does not own them.

Other code has to follow. `ClearLists` must also empty the display list and the log rows. The main window probably sets the dialogs and reads `Connected()` for the upload button. Since `ConnectSite` now really reads the site, the page-lifecycle tests must script the message box "Can not read the information of the FTP site." when there is no data module. The main-window page tests must add their sites first and point quick connect at an unreachable target. A page rig with test servers should pin down the real sessions.

The tests should fix a few things. Closing empties `FDisplayList`, the remote model and the log, and it stops the timers. Reopening a closed page shows it again even when reading the site fails, with exactly one message box. A run begun before a close stays stopped. Against scripted servers, the log rows and tab image should be checked after a connect, waiting by pumping messages with a bound rather than by timing.